The fade sequences at the end of a level and of a versus round do more than draw. In the middle of animating, they change game state by hand: they add the level bonus, advance the level, reset the board, pick the versus fade-out state, clear the lamp column and reset the menu selection. That makes the game rules hard to follow or test without drawing anything. Two other files also keep near-identical copies of the translucent-draw and level-panel helpers, with different argument orders.

The rules should live in one place, and these screens should only animate and ask the rules to move on. The visible behaviour must not change.

Right now `run_level_end_fades` and `run_versus_fades` each mix drawing with state changes. When the level-complete fade passes 254, the code sets `STATE_LEVEL_FADE_OUT` and adds `level_bonus` to the score. When the fade-out reaches zero, it increments `level`, calls `start_level` and `reset_board`, and sets `STATE_LEVEL_START`. On the versus side, passing 253 chooses the winner or loser fade-out state. Once the fade-out finishes, it clears the lamp column, sets `STATE_JOIN_MENU` and zeroes `menu_selection`. None of this is the renderer's business. The join-menu code makes the same kind of edits for starting games, so the rules end up spread over several files.

The cause is that there is no single owner of the game state. I'm giving that role to a game-state module. This file calls `finish_level`, `start_next_level`, `begin_versus_fade_out` and `return_to_join_menu(player, AFTER_VERSUS)` at exactly the points where it used to poke the slot. The fade arithmetic stays where it is, because it belongs to the animation: the steps of 3, 2 and 4 and the thresholds are all unchanged. `message_slide` is purely visual, so it stays reset here after the return to the menu. Its definition now lives in this file together with `menu_pulse` and `menu_pulse_step`, rather than in the shell.

I could instead keep the transitions inline and only extract the duplicated helpers, but that would leave the rules as scattered as before. I also considered letting the rules module repaint the level panel itself. I decided against it so that the rules never touch bitmaps. So after `start_next_level` I call `paint_level_panel` from here. This matters because the panel has to show the new level and quota before the count-in fades it back in. The level-panel layout constants are also leaving the board code, which suggests the painting used to happen inside `start_level` and now needs the explicit call.

The private `draw_translucent` and `draw_level_panel` go away in favour of shared ones. The shared `draw_translucent` takes the alpha last, after the position, so the versus picture call has to be reordered. Getting this wrong would pass a y coordinate as alpha and still compile, so each call needs checking. The menu highlight's y position now comes from `join_menu_entry_y` rather than repeating the entry spacing, so the mouse steering and the drawing cannot drift apart. The includes move from the old shell headers to the base, state and render headers.

There are a few edge cases. `begin_versus_fade_out` must still map a won round to the winner fade-out and a lost round to the loser fade-out. The bonus must be added exactly once, on the frame the threshold is passed. `return_to_join_menu` with `AFTER_VERSUS` has to clear the lamp column and reset the selection to zero just as the inline code did. I still need to read its other modes to make sure the versus path gets the same behaviour. The join menu, playfield and board files change alongside this, and every caller of the removed shell headers needs a look.

Tests should drive the state functions without drawing. After `finish_level`, the state is level fade-out and the score has risen by exactly the level bonus. After `start_next_level`, the level has gone up by one, the board is fresh and the state is level start. `begin_versus_fade_out` should give the right fade-out state for each outcome. `return_to_join_menu` should leave the player in the join menu with the selection at zero.